The host tool cannot load VST 3 plug-ins at all. Its usage text lists only VST 2 libraries, LV2 bundles or URIs, and CLAP files. Users want to point `info` and `process` at a `.vst3` bundle and set its parameters from the command line, the same way they already can for the other formats. They also want `process` to change a parameter partway through the input file, from a given frame on, so they can test how a plug-in responds to automation. The built-in help should describe both of these.

Today the usage text in kUsage lists three kinds of PLUGIN: a VST 2 library, an LV2 bundle or URI, and a CLAP file. `process` only offers `--set`, `--program` and `--block`. The rest of the tool is gaining a VST 3 format. FormatOf will recognise a path ending in .vst3, `info` will print a bundle's classes, buses and parameters, and RunProcess will accept a new `--set-at FRAME:NAME=VALUE` option. The help text is where users learn all of this, so it has to change with the code, or the new format and option go undiscoverable.

I'm putting VST 3 into the PLUGIN paragraph next to the other formats, described as a folder ending in .vst3. The `process` synopsis gains `--set-at`, and it has to match the synopsis string that ExpectPositional reports in RunProcess. Since the line gets long, I'm wrapping `--block N` onto a continuation line. The help also needs a paragraph on VST 3 settings: NAME is a parameter's title or index, and VALUE is read the way the plug-in reads its own texts, or given as @0..1. That paragraph also explains where `--set-at` takes effect. For VST 3 the change lands inside the block, because that plug-in reports ChangesInsideBlocks. For VST 2 and LV2 the block is split at that frame instead.

CLAP is left out of that last sentence. It uses the base class's default, so it probably gets the block split too. I won't claim that in the help until I've checked it. A test should confirm that a bad `--set-at` argument fails with the usage message, and that a setting at a frame in the middle of a block changes the output from exactly that frame on, for both the split path and the in-block path.